The meshing-interference check misjudges undercut pinions. When the mate's tip reaches just below the root form circle of a gear the rack has undercut, the validity checks report interference purely because dNf lies inside dFf. Yet near that circle the undercut fillet lies inside the involute's continuation, and the tip corner only grazes it. The verdict should follow whether the mate's tip corner actually cuts into the tooth the rack left. It should stay steady as dNf crosses the form circle, and the limits should report how deep the corner reaches.

Today the test sweeps the wheel's addendum so that the pinion's dNf crosses its undercut form circle while the wheel's tip stays short of T1. It expects the "interference/pinion" code exactly when dNf is below the form-circle bound, from both ValidityCodes and CheckValidity. That encodes the rule I want to drop: below dFf means interference. For a rack-cut gear whose flank the rack's tip rounding undercut, that is wrong near the circle. There the tip meets the involute where the fillet crosses it. Just below, the undercut fillet lies inside the involute's continuation, so the corner clears it by a hair on either side. Flagging interference there is a jump in the verdict with no material behind it.

So the fillet should be judged directly. A new TGearLimits value, MateTipDepthInFillet, measures how deep the mate's tip corner reaches into the generated tooth along the circle through it. It is positive when the corner cuts in and NaN where nothing is judged: the tip stays above dFf, an internal wheel is involved, or the rack's roundings overlap. The check flags interference when that depth exceeds a small clearance times mn. I keep the plain dNf < dFf rule only for gears the rack did not undercut, whose fillet lies outside the involute's continuation, so any tip below dFf enters it even if the search can't resolve the depth. The meshing-scope limits must carry the same depth, since the validity checks ask that scope. The message text should distinguish passing T from merely reaching below dFf.

The reworked test should pin down several things across both spur and 15° helix. The pinion is never flagged. Below the circle, the depth is non-positive up to rounding (under 1e-12) and not far negative (above -1e-4), and the meshing-scope depth equals the full one. Above the circle, both are NaN.